When a browser starts the host program for native messaging, the process exits the same way whether the request was answered, went unanswered, or never arrived. Today the native-messaging path reports nothing back. A failed read, a command that gave no reply, and a reply frame that could not be written to a closed pipe all look like success. The exit code should tell these cases apart. An answered request should exit successfully, and a request that arrived but was not answered should be distinguishable from nobody asking at all. Scripts and the browser side need this to diagnose failures.

Right now RunNativeMessaging reads one frame. If the frame matches kNativeMessagingRequest, it runs kReadCardCommand and, on kExecuteReplied, calls WriteFrame. Every path returns void. WriteFrame ignores the results of fputc, fwrite and fflush. So even with MakeClosedPipeWritesFail in place, a write into a pipe the browser has already closed goes unnoticed. The caller in the other file wants to map the outcome to exit codes. When the dispatcher failed, that is the usual case for a browser launch, and it needs to know whether the request was answered, not answered, or never came.

I'll make RunNativeMessaging return a three-way NativeMessagingOutcome. To tell "no request" apart from "bad request", I peek one byte with fgetc. EOF before any data means kNoRequest, and otherwise I push the byte back with ungetc and let ReadFrame parse as before. I could instead make ReadFrame report why it failed, but then I'd have to change its contract and its other uses, if it has any. Peeking one byte is local. ungetc of a single character is guaranteed to work.

Every other failure maps to kNotAnswered: a malformed or unexpected frame, the allocation failing, ExecuteCommand not replying, or the write failing. WriteFrame now builds the four little-endian length bytes into an array and writes them with one fwrite. It checks both fwrite counts and still calls fflush even when a write fell short, so buffered data isn't left behind. It returns true only if both the writes and the flush succeeded.

Tests should cover three cases. Empty input gives kNoRequest. A wrong request gives kNotAnswered, as does an output stream whose writes fail. A good request with a reply gives kAnswered and a correctly framed output.